The Sort submenu's item ids no longer match the columns they sort. The command treats the id as a fixed offset from a column number, but the submenu skips columns that have no text, are hidden, or are kept out of sight. Choosing an item can therefore sort the wrong column, or get refused. Each item should sort exactly the column it shows.

Today OnSortByColumn takes the id minus 35119 as the column number. The only check is that this number is not past GetColCount. The submenu is built differently: SortMenuItems hands out ids in sequence and skips columns with empty text. So after any skipped column, the id and the column number no longer agree. I also want the submenu to skip hidden and undrawn columns, which makes the gap wider. Graying also rests on the wrong flag: an item is grayed when its column is not enabled (cannot be hidden), when it should be grayed when the column cannot sort. Side by side, the instance grid sorts only by Pin Name.

Patching the offset arithmetic would still leave two separate mappings that can drift apart. The better fix is for the menu build and the command to read one mapping. Each item will carry its column number, and the command will look up the item by id in the list the submenu has now. If the submenu lists no item with that id, the command refuses with KXPANE-583 and records no undo step. Tests should check these points. Each item's column must survive skipped columns. Ids beyond the list, or the alpha ids, must map to no column. A column that cannot be hidden must still sort. In this pane test, I will find the Pin Name id by scanning ID_SORT_FIRST through ID_SORT_LAST instead of hardcoding it, then check that the sort makes exactly one undo step and that it can be undone.